Sending an invoice or a mail reply can go out twice. Only the invoice pane keeps its own list of sends in flight, and that list is not shared with other send paths. A second click, a second confirmation or a fresh pane can resend mail that is already on its way. Every module send should be refused while the same target is being sent, and the user should get a plain message saying it was not sent again.

Today the invoice inspector tracks in-flight sends in a file-local static set of invoice ids, and it has its own markSent helper that sets the status to sent unless the invoice was paid. The message detail view builds its confirmation box by hand and calls send() with no guard at all. So duplicate protection lives in one view only and depends on module-level state. I'd rather move it into AppState as a single send guard keyed by target strings such as an invoice id or a reply uid. A scoped "sending" object on AppState starts and finishes a target and refreshes the views. send() then takes a mark taken when the user asked, so a confirmation that is accepted after another send has begun gets refused rather than sent. markSent and InvoiceMail move into the model layer alongside this.

The test should pin down two things. Calling send with a fresh mark while a send is already running leaves the exact text "This is being sent already, so it was not sent again." on the result line. And once the first send finishes, the button reads Send again and is enabled. The wait has to check the button text together with the result text, because the refusal text can appear before the real send has settled.